When a session is waiting in line for the reply budget, an export request still runs in full. It calls the backend and builds a reply, and only then is the reply refused because the budget is used up. The work is wasted, and the memory it takes competes with the sessions whose turn has come. A waiting session's export should be refused at once with the reply-budget error, and it should keep its place in line. The "reply budget is used up" warning should go to the login log when the session has one, like the session's other warnings.

Today `Export` calls `replies_->Begin(turn_)` just before `backend_.Export(&fd)`. By then it has already checked the name, copied the text and possibly allocated `textBuffer`. Nothing asks whether this session's turn has come, so the backend always runs. Only afterwards does the `overBudget` branch refuse the finished reply. The filter layer also keeps its own thread-keyed turn budget. I am taking that out so it goes back to a plain atomic budget, which leaves turns to the session's `replies_` alone. The budget then needs a way to answer, before any work, whether a given turn may run now. That means the caller is not waiting, or the room it waits for is there beside what the waiters ahead of it still need.

I cannot use a `Take` up front because the reply's size is unknown until the backend has built it, so a yes/no turn check is the right shape. I am moving `Begin` up to right after the name is copied, then checking the turn there. If the turn has not come, I call `End(turn_, true)` so the request counts as refused for now and keeps its turn through the lapse, and I return `ZDBS_E_NOMEM` with the reply-budget text. Because `Begin` now comes earlier, every early return after it must end the turn. The `calloc` failure path needs this, and any other refusal between the check and the backend call still needs a look. The check answers yes when there is no limit (`limit_ <= 0`) or when the caller is not in line. It answers no when `used_` already exceeds the limit, for example after the limit is lowered.

For the warning, I will prefer `logins_` and fall back to `log_`. A test should pin down the case where, after room for two is given back, turns 1 and 2 have come, turn 3 has not however often it asks, and a caller that is not waiting always passes.